A monitor run's reading reaches the data monitor only as a generic system-wide notification named "monitored". That payload is internal to the service, yet it travels the same channel that clients receive. The data monitor's own "nodeMonitored" announcement likewise leaves the OPC publisher listening to client notifications. Internal hand-offs should be direct and typed, and clients should get only real change events.

Today TaskManager ends a monitor run by raising the system notification "monitored" with a one-row ZeltoTable. DataMonitor::onNotification filters a list of string names, unpacks that table and calls refresh. The reading is a private hand-off between two components, but it goes through ZeltoSystem::notification. So it is string-keyed and untyped, and probably visible to anyone who subscribes there. I want TaskManager to declare a monitored(const ZeltoTable&) signal. DataMonitor connects to it with a queued connection in its constructor, guarded by whether a TaskManager instance exists, and handles it in a new onMonitored slot. That slot keeps the ZeltoBusyGuard::defer wrapper and the empty-row check.

This means the service has to create the data monitor after the task manager. I'll note that in the header comment. In the other direction, announce() gets a direct nodeMonitored signal for the OPC publisher and keeps the client-facing NodeMonitored change event. The remaining event names move to ChangeEvents constants. In the task manager test, the spy should watch TaskManager::monitored instead of notifications. It should still check that the row carries task_id, node_id, S1_t1 equal to 71.5 and a null MON_ERR. The argument now sits at index 0.